When a player picks the wrong rhythm in a level, the game only plays the "wrong" sound and shows the wrong mark. The player never hears how their choice differs from the rhythm that was asked. I'd like a "hear my choice" option in the level screen's options panel. When it is on, a wrong answer plays the rhythm the player chose, then after a short pause plays the asked rhythm again, so the two can be compared by ear. It should be off by default, including for players stored before the option existed. It should be remembered per player, and it should not apply to the games screen.

Today LevelRun::ValidateAnswer compares the answer text with question_ right there. It adjusts score_, plays the verdict sound and shows the right or wrong feedback, and nothing else sounds. Several places cut sound by calling context_.sound.StopAll() directly: Jouer_rythmes, endLevel, Label_arret_Click, Image_retour_Click and Label_option_Click. A delayed second playback needs a state that survives between ticks, so I'm adding a ChoiceEcho member that the window drives with its own timer, as it already does for FeedbackCycle and LevelClock. I'll expose it through echo() and a new Timer_echo.

I'm moving the judging into a private judge(int). On a wrong answer it looks up the chosen rhythm from nb_. Only when options_.echoChoice() is on and the number is a real rhythm does it start the echo with that motif. When the echo's tick says the chosen rhythm and the pause are over, Timer_echo calls Jouer_rythmes to replay the asked one.

Every place that stops sound must also end the echo's wait. Otherwise a pending replay would fire after the player stops the level, leaves, or opens options. So a stopSound() helper cancels the echo and then calls StopAll, and it replaces the direct calls. Jouer_rythmes goes through stopSound too, so the replay cell and the next question cut a running echo. A new answer during an echo calls StopAll only if something was actually cancelled. That leaves the question's own rhythm playing when no echo was running.

Tests should pin down several things. A wrong answer with the option on starts the echo, and one with it off does not. A right answer never starts it. A tick at the end replays the question. Stop, back, options and end of level leave echo().running() false. A player record with an empty stored value loads with the option off.